The simulator's pseudo-terminal can't be reached by projectord when it runs as a system service. The service has its own /tmp, so a link made there is out of its sight, and the pty is only open to the user who started the simulator. I want to point the link at a folder the service can see, such as /run/projector-sim/NAME. A missing folder should be made and then removed at exit. I also want a way to hand the pty to a named group with mode 0660 so the service's group can open it. An unknown group should be a usage error.

Today parseArguments knows --link and refuses it together with --device. The --link help says only that the link is made and removed at exit. Nothing lets the pty's group or mode be set, so a service running as another user can't open it. I'm adding a --group option that takes a group name. Options carries the result as an optional gid_t, and the code that opens the pty probably applies it with chown and chmod 0660. That part, and making and removing the link's folder, live elsewhere and still need writing. Here I only update the --link help so it mentions the folder and why /tmp doesn't work.

I resolve the name to a gid while parsing, not later. That way a bad group fails as a usage Failure, in the same place as the other option errors, and not after the pty is made. For the lookup I use getgrnam_r, not getgrnam. I start with a 4096-byte buffer and double it while the call returns ERANGE, stopping once the buffer reaches 1 MiB so a broken group database can't make it grow forever. If no entry is found, for any reason, I throw "--group: no group \"NAME\"". Like --link, --group makes no sense with a real --device, so that pairing is rejected with its own message. The check runs before the lookup, so a wrong pairing is reported even when the group name is also bad.

Tests should cover these cases. An unknown group exits with status 2 and prints the message. A run with --link into a not-yet-existing folder, plus --group naming the caller's own group, leaves the pty with mode 0660 and the caller's gid. After SIGTERM, both the link and the folder it made are gone.